The chat message model builds its own display text, with emoji pictures, a font size and a white or black colour. That pulls the UI attributed-string code into a model that the session layer uses without any view. The message should stay free of UI code, while every view of a message still shares one display built from its content.

Right now Message::contentDisplay() lazily calls ui::chatAttributedStringWithString with a fixed font size and emoji height, and a colour chosen from from_. It keeps the result in a mutable shared_ptr that setContent resets. So the model includes platform/ui/AttributedString.h and the Weibo attributed-string helper and makes presentation decisions. That sits badly now that the controller's logic is moving into a ChatSession that has nothing to do with views. I don't want to drop caching entirely, because building emoji text for every cell redraw is wasteful, and a per-view cache would duplicate it across views.

My plan is to keep an opaque slot on the message, a mutable shared_ptr<const void> with a const getter and setter. The screen stores whatever it builds there, and the message never interprets it. setContent still resets the slot only when the content actually changes, so the cache stays valid. Colour and sizes move to the screen, which probably needs to cast the slot back to its own type. Every former caller of contentDisplay() needs a look. A test should check that setting identical content keeps the cache, and that different content clears it.